The tstring test file has grown into many small tests that check the same things several times: null sources, wide conversion, the narrow and wide views, cache ownership, record writing and the allocator. This makes it slow to read and costly to maintain, and some checks also repeat what the code page and compare tests already cover. I want the file cut down to tests that each pin a distinct behaviour, merging related ones, without losing any behaviour that is not checked elsewhere. The suite should still build and pass under the sanitizer build.

The file now spreads closely related checks over separate tests. For null pointers, one tstring is reused and reset to "old" before each case. There are three view tests: the narrow views, the wide view of the empty text, and the wide view as a private copy. A fourth test covers system strings. The copy-ownership test and the caller-owns-copySysStr test each build their own objects. The wide-to-932 test checks specific conversions such as kanji, half-width katakana and the wave dash, which the code page tests are meant to pin.

Most of this can be merged without dropping any property. I'll use three fresh objects for the null-pointer test and fold its checks into one expectation. I'll fold the wide-assignment and bstr replacement checks into the NUL-bytes test, reusing its array { 'a', 0x3042, 0, 'z' }. That also checks that assignment replaces "keep" rather than appending. The detailed table conversions belong in the code page tests, which now list the ends of the half-width katakana range (A1 and DF) and the wave dash case. So I can drop the separate halfwidth loop there and the table checks here. The views become one test. It covers the empty wide view and its zero-length bstr, the private wide copy seen through a mutable and a const object, the bstr length and content, getSysStr, and the narrow char* view writing through to the text. A static_cast to const char* on the const reference replaces the separate getC probe. That means the using declaration for getC in Probe goes.

For the caches, copySysStr fits inside CopiesNeverShareCaches. I take an owned system string from a before deleting it, and check it differs from a's own bstr. After a is gone I check its length (7 for "shared?") and first byte, then free it. That shows the caller really owns it after the source object dies. The unused wa and ba locals become void casts of the calls, which still fill both caches so the sanitizer sees each one released once.

The record section loses the back-reference test, where a second write in a pass gives a 0x40 reference. That behaviour is generic Persistable streaming. I need to check that another test covers it before removing this one, or keep it. WideRecordsAreConverted keeps only the Japanese record with flag 7, whose comment says any flag but 0 is wide. The plain ASCII flag-1 case adds little beyond that. The class-id check just moves after isA.

In the allocator test, the explicit 64-byte allocate, memset and deallocate go. The 1000-character base_type string built on the allocator later in the same test still allocates through the factory. With memset gone, the cstring include has no user. Equality and inequality collapse into one expectation.

Edge cases to keep pinned are the ones that are easy to lose in merging. The empty text's wide view must be non-null and start with a zero unit. Writing to the wide copy must not touch the narrow text. Each bstr request replaces the previous one, while copySysStr gives a separate string the caller frees. Assignment from another tstring must leave the target's earlier wide pointer valid. After merging I'll run the sanitizer build, since the double-release checks only mean anything there.